FTP publishing and report refreshes are moving off the window's thread and becoming cancellable. Today the publish and report sessions pick up the account and the program's paths on their own while they run, so a long job can see settings that changed after it started. Each job should work from what was configured at the click, and the test bench must drive sessions the same way the application does.

In the test bench, publier builds a SessionFtp from just the client and m_messages. actualiser and historique build a SessionRapport from LireCompteRapport(chemins().FichierIni) and m_messages. So the publish session probably reads its account itself, and the report session probably reaches for the global paths somewhere inside. That worked when everything ran on the window thread under the old wait hook. Now the wait hook and laisserVivre are gone, and work runs in separate tasks that can be stopped. A session reading the ini or globals partway through could act on a half-edited configuration. The constructors are therefore changing to take what they need from the caller: the publication account for SessionFtp, and the paths for SessionRapport next to the report account.

The bench follows this. It reads Parametres::lire(chemins().FichierIni).publication freshly on each publier call. That way, a test that rewrites the ini between calls still sees the new account, as a new click would. It also passes chemins() to both SessionRapport uses. The sessions tests already construct SessionRapport with chemins(), and every other direct constructor call still needs checking. A test should pin down two things. A publish uses the account that was on file when it started. Report loading and history retrieval behave exactly as before with the explicit paths.